The frmWriteWave window uses a single shared file-chooser object. Every handler sets some of its properties and leaves the rest, so filters, flags, titles, start folders and file names leak from one chooser into the next. Each Open and Save chooser should be described completely where it is used. Only the previously chosen file should carry over, and only to the choosers meant to offer it. That way a dialog shows the same thing however the user reached it.

Today the window owns a CommonDialog, `cmd`, built from the Dialogs service. The save handlers CmdSaveas_Click and Command3_Click set InitDir to UserSoundFolder(), set Filter, clear FileName, set CancelError, then call ShowSave and compare against cdlCancel. ChooseSource sets CancelError, Flags and Filter but not InitDir or DialogTitle, so whatever an earlier handler left there gets reused. The VB-style cdlCancel return also makes every caller test for a magic value instead of an empty optional. I want to drop CommonDialog. Each call will build a complete FileRequest and pass it to dialogs_.fileDialog through a small Choose helper, which remembers the chosen path in previousChoice_.

The rule of re-offering the previous file only where the filter lists it, and otherwise keeping just its folder, moves into a pure offeringPrevious function. openSourceRequest applies it, and the save requests carry no previous name. The save handlers then use the returned optional directly. The constructor no longer builds `cmd`, and the routines.h include gives way to choosers.h. Tests should check three things. First, that fileDialog receives the request exactly as built, including title and initDir. Second, that cancelling yields nullopt. Third, that offeringPrevious keeps a matching name, leaves the filter unchanged, and fills initDir only when it is empty.